Every voice update recomputes the playback step from the track's period. That repeats a floating-point frequency calculation and rounding even when the period hasn't changed, which is most ticks. I want the step recomputed only when the final period changes, with audio output bit-identical to today.

Right now tracker_update_voice calls set_step with period_frequency(track->final_period, module) on every update. set_step divides by mix_rate, clamps to HIGHEST_STEP, scales by 2^32, rounds half away from zero, and splits the result into voice->step_int and voice->step_frac. All of that depends only on the period, the module and mix_rate. So I'll turn set_step into a pure step_of that returns the 32.32 value. The track keeps the last period it converted (stepped_period) and the cached step. The step is recomputed only when final_period differs, and the voice fields are filled from the cache every time. I keep the cache on the track rather than the voice because the track owns final_period. The voice fields are still written on every update, so anything that resets the voice still gets them.

The TrackerTrack struct needs the two new fields, and they must be initialised so the first update always recomputes. Probably stepped_period should start at a value no real period takes. Any change to mix_rate or to the module's frequency mode would leave a stale cache, so wherever those change, stepped_period needs invalidating. That still needs a look. A test should render a module with both static and sliding periods and confirm the output matches the uncached rendering exactly.